kelctl can back up, restore and check the banks and system data of one sensor only piece by piece, and it cannot back up a whole list of sensors in one run. I want whole-sensor backup, restore and verify commands, plus a backup over a sensor list given with --sensors. Each should end with an exit status that tells a block that differs on read-back, or a backup set that is incomplete or has changed, apart from the other failures.

Today the ExitStatus enum stops at ExitUnexpectedReply = 12. None of its values can tell a caller that a block read back from the sensor does not match its file. None can say that a backup set is incomplete, has changed, or has no manifest. I add ExitBlockDifferent = 13 and ExitSetRefused = 14 so scripts can act on these cases. The usage text has to list both statuses. The message enum needs the new set texts. Context needs to carry settingsFile and sensorsFile. main must reject --sensors unless the subcommand is backup, and must also reject it when --device is given.

When a list of sensors is backed up, the runs probably end in no fixed order, yet the combined status must not depend on that order. I want a small constexpr helper for this, worseStatus. If either status is ExitOk, it returns the other one. Between two failures it returns the higher number. Taking the maximum alone would give the same result, because ExitOk is 0 and every failure status is higher. The ExitOk case is still handled first. Tests should check that the function is symmetric, that it returns ExitOk when both are ExitOk, that a failure wins over ExitOk, and that two failures give their maximum.